The water entities named by game values 5000001 and 5000002 need to be reachable through the game-object handle table, like other game objects. A value that named a water must resolve to nothing once that water is deleted, not to a dangling object.

The handle table header lists one kind per sort of object: entities, player tasks, control bindings and input events. Nothing covers a water referenced from a game value. The Water Task has to publish the left and right water in values 5000001 and 5000002, and readers have to get the object back. This has to be done without storing an address that outlives the entity. The header already gives the pattern: a game value registers the object until it forgets itself. So I add a new kind, kGameObjectWater, next to the existing constants. I also extend the header comment to say that such a water forgets that handle on deletion.

I use a distinct kind instead of reusing kGameObjectEntity. Each entity already owns a kGameObjectEntity handle for its whole life. A separate kind lets WaterEntity::FromGameValue refuse a value that names some other entity or kind, and lets its destructor call ForgetGameObject for exactly this registration. The WaterEntity destructor and FromGameValue use the new constant. A test should check that the value resolves to its water while alive, and to null after deletion, for 0, and for a missing id.